When a user edits a value that changes others by a rule (teeth change a ratio, a pre-load changes a timeout, the RPM divisor changes RPM values), typing that edit back leaves the rule-made changes in the change sequence. Going back on an edit should also take back the changes it caused.

Today a sequence entry keeps three memory-only fields, HasTableValuesBeforeLoad and TableValueBeforeLoadFW/SW, so that discarding an entry from a loaded sequence file can give the command row its old values back. Loading is moving away from writing into the command table, because a loaded entry should never change the controls. Once that holds, there is nothing to give back, so those fields go. What entries lack instead is any record of why a change happened. A change made by a rule looks just like one the user typed, so when AddSequenceRecord sees the triggering edit return to its previous value and removes that entry, the entries the edit caused stay behind.

I am adding a single int, CausedBy, set to the id of the command whose edit caused the change, with 0 meaning the user's own change. It stays in memory only and is never written to a file. I use the command id rather than a row index because rows move when entries are removed. 0 works as "none" only if no valid command id is 0, which I still need to check. The code that makes rule-driven changes must set the field, and the undo path must find and revert entries that carry the undone id, in both the SW and FW forms.

An open case is an entry that was caused by a rule and then edited by the user. It should probably become the user's own change.

Tests should cover three things. Editing teeth and then typing them back should remove both the teeth entry and the ratio entry, and restore the ratio's SW and FW values. A user's own change to the same command should survive the undo. Discarding a loaded entry should leave the table untouched.